Our end-to-end harness has no way to close a pane's terminal window from outside, the way a user closes a terminal under tvx. We need that to check the design is rescued every time. Tearing down a pane whose program is already gone should stay quick and harmless.

Today `endCommand` gives up only when `pid()` is not positive or `exited()` reports the command done. Otherwise it sends SIGHUP and polls `exited()` for up to two seconds. The new rescue test kills the whole window, then waits for tvx to vanish, over many trials. By teardown the pane's process is probably gone already. But `exited()` may not see that once the window is gone, so I would still signal a pid that may no longer exist, and maybe sit out the full deadline on every trial. Probing the pid with signal 0 first is cheap and answers directly whether there is anything left to hang up. If that probe fails, I return before signalling.

For closing the window I want a small method, `killWindow`, that runs tmux `kill-window` on the window `e2e`. I still need to check that this is the name the pane's window gets. The header needs the matching declaration. The test should pin down that across repeated closes, including runs with a double hang-up beforehand, RESCUE.ANT comes out whole each time and no temporary files remain.